A query reports changes through a single callback slot that data sources have to share. The sources hook in through a global registry that saves and restores any callback someone else set. This is fragile. Any number of sources should be able to follow a query through ordinary Qt signal/slot connections. A freed query should still leave its sources empty.

Today TADOQuery has one std::function, OnDataChange, which Changed() calls. Every TDataSource on a query goes through a file-local QHash of watches. The first source saves the existing callback as Previous and installs a forwarder, NotifySources, that calls the old callback and then each source that is still registered. A connection to destroyed drops the entry and notifies the sources. The last source to leave puts the old callback back. That is a lot of bookkeeping for what Qt signals already do. Making DataChanged a signal lets each source connect DataSetChanged to it, and also to destroyed, and then simply disconnect from the query in SetDataSet and in the destructor.

When the query is destroyed, the QPointer FDataSet is already null by the time the source hears it, so the grid empties the same way as before. DataSetChanged can become private, since only connections call it now. The test no longer needs to check that a foreign OnDataChange is kept and handed back, because that slot is gone. It should still pin down the row counts and Row() after detaching, and the grid emptying when the query is freed.